Every lookup in the label table still checks whether the name it was given was hashed under the table's current secret, and rehashes it if not. The rewriting pass looks up many names against a table whose secret no longer changes, so this check and the extra field it needs in every hashed name are pure overhead there. Lookups should trust the name's hash. Insertion must still cope with the table drawing a first or a new secret partway through a batch: every name the collecting pass inserts, including ones crafted against the given secret, must still be found afterwards.

Today `HashedName` records the table generation it was hashed under. `current_hash` compares that with `table.generation` and calls `hash_again` on a mismatch. `find_name`, `distance_from_home` and `mark_referenced` all go through it. So every lookup pays a compare and carries a generation word, even though the secret can only change during insertion: on the first `grow`, or when a long probe makes the table rebuild with a new secret. I want lookups to take `name.hash` as given, and to drop `generation` from `HashedName`. Then `find_name` and `distance_from_home` simply probe with the stored hash.

The cost moves to the two places where a stale hash can actually arise. The first is inside `mark_referenced`. A name hashed against an empty table has no real secret behind it. When the load check triggers `grow`, I note `table.generation` first and call `hash_again` if `grow` changed it. I only do this on that path, because otherwise nothing inside the call can change the secret before the probe. A table given a secret up front through `use_hash_secret` probably keeps its generation across `grow`, so no rehash happens there.

The second is the collecting pass. Worker threads hash whole batches with a `HashKey` copy while the main thread inserts. If one insertion makes the table draw another secret, the rest of that batch and every batch hashed ahead of it are stale. So `collect_operands` compares `table.generation` with `pass->key.generation` before each `mark_referenced`, and rehashes the name in place with `hash_name` when they differ. That means the operands array has to become non-const. A prefetch issued for a stale name just loads the wrong line, which costs nothing in correctness. The header comments on `HashedName`, `HashKey`, `prefetch_slot`, `mark_referenced` and `find_name` should now say that the caller owns this obligation.

With `generation` gone, `hash_with` loses that parameter. Aggregate-initialising the struct would now also zero the padding after `tail`, so I set each field once instead, and set `head` and `tail` only in the long-name branch.

Tests: the label-table test that looked up pre-rebuild hashes after a secret change no longer describes a supported use, so that part goes. The crafted names are instead inserted one at a time, each hashed fresh. The first-secret test should check that insertion drew a secret and that a freshly hashed lookup finds the name. The important new test drives the real pipeline. It gives the table a known secret and feeds the collecting pass enough names whose hashes share their low ten bits to force a rebuild. Then it checks that `rebuilds` is at least one, that `entries` equals the number of crafted names, and that none is missing when looked up under the table's final secret.